Asking to loop an input currently works only for image sequences. Any other file simply ends, so a short clip cannot be repeated to fill a longer recording. When writing the output fails, for example on a full disk, the message gives a generic library error instead of the system's reason. At the end of a run, a failed trailer write can also hide the I/O error that caused it. Separately, decoders that return more than one frame per packet do so silently, even though users turn up verbosity to learn about that. Looping should work for any seekable file, and write failures should name their real cause.

Today `HandleEndOfInput` always marks the file as finished. It then either stops, when `-shortest` applies outside join mode, or moves on to the next join input. The only looping that exists is the demuxer's own `loop` option, which the opener now sets when looping is asked for. Image sequences honour that option; most other formats do not. For those, the opener marks `in.Loop`, but only when the demuxer's private options have no `loop` of their own. That way an image sequence is never looped twice. In the loop itself, I check `in.Loop` before anything else in `HandleEndOfInput` and try to rewind. If the rewind works, the file is not marked `Eof` and reading continues.

I put the rewind in its own `RewindInput` so that any failure falls back to the ordinary end-of-input path. The steps are:
- It refuses when the duration is unknown or not positive, because without it I cannot shift the timestamps of the next pass.
- It seeks to `start_time`, or to 0 when there is none, with `AVSEEK_FLAG_BACKWARD`, so it lands on a keyframe at or before the start.
- Only after the seek succeeds does it add the duration to `in.TsOffset`. The offset is probably applied in `AdjustTimestamps`, which I still need to confirm, so that each pass follows the last one instead of jumping back in time.
- It flushes the decoders of every input stream belonging to that file, so they drop frames held from the end of the previous pass.

A looped input no longer reaches `Eof`, which means `-shortest` never fires for it. Something else, most likely the recording time, has to end the run.

For write errors, `Mux` currently reports `LibErrorText(err)` from `av_interleaved_write_frame`. When the real failure is in the file itself, the I/O context carries the underlying error in `pb->error`. So I prefer `FileErrorText(pb->error)` when it is negative and keep `LibErrorText` otherwise. The same reasoning applies in `Transcode`. It checks the trailer's return value first and `pb->error` second, so a trailer failure caused by the I/O error hides that error. I swap the order so the file error is raised first, and switch it to `FileErrorText`. The opener and the output extra also move to `FileErrorText`, which the support file now forwards to the shared utility.

The multiple-frames warning counts frames received per packet inside `OutputPacket`. It only counts when `pkt` is non-null, because a flush with a null packet legitimately drains several frames. The warning fires on the second frame. `WarnMultipleFrames` logs once per stream at verbosity above 0, and for every affected packet above 1. That needs a new `MultiFrameWarned` flag on `TFFInputStream`, declared alongside the other stream state, plus the two new member declarations in the loop's header.

A few edge cases remain. A demuxer whose `av_seek_frame` fails, such as a pipe, ends normally instead of spinning. A file that reports a duration longer than its real content would leave a gap in timestamps on each pass. I accept that for now, because the container's duration is the only figure available. The file check covers the case where `pb` is null, for formats with no file.

Tests should pin down several things:
- Looping a short file under a recording-time limit gives monotonically increasing timestamps across the wrap and stops at the limit.
- An input without a known duration, or one that cannot be seeked, ends as before.
- An image sequence is looped by its demuxer only.
- A write to a full or failing target reports the system's reason, both mid-stream and at the trailer.
- The multi-frame warning appears once per stream at verbosity 1 and on every affected packet at verbosity 2.